While the session clock is paused, the pause button gives almost no sign of it. It stays about the same amber colour it has when unpaused or hovered, so a user glancing at the window cannot tell whether the clock is running. When paused, the button should show a clearly different colour, blue, and it should be amber both when unpaused and when hovered.

Right now the pause button shows its paused state only as a pressed or checked shade of the same amber face it has normally and under hover. That difference is too small to catch at a glance. I want the checked state drawn in blue while the unchecked and hovered states keep amber, so a paused clock stands out. Hover matters because a hover look probably overrides or blends with the checked look. The paused colour has to win, and hovering an unpaused button must not turn it blue either.

The test in SessionClock's PauseShowsThePausedClock should pin this down without comparing exact pixels, because skins and antialiasing vary. I grab the button's face and compare the summed red and blue channels. Unpaused it is not blue. After sending a QEnterEvent and confirming IsHovering(), it is still not blue. After Pause()->click() the session is paused, the button is checked, and it is blue. The test needs to include QEnterEvent. Where the drawing change itself goes, in the button's paint path or its images, still needs a look.